A string-list or wave-list container file keeps a table of record offsets, but nothing makes that table agree with where the records really lie. The readers do not agree on such files. The whole-list load, the single-item load and the record-level file used by the tools can each return different items for the same file, or read one record twice. A swapped or repeated offset is enough to cause this. What I want: every reader either refuses such a file with a container error or returns exactly the items that the sequential layout holds. No reader may ever return a different item.

The whole-list load (LoadFromFile on TQVXStringList) reads the records one after another, in list order. The record-level TQVXContainerFile::Parse reads each record wherever its table offset points. Its own test says records "need not follow the table in order" and shows a table naming the second record first being parsed and then re-saved in the other order. LoadItemFromContainerFile probably also jumps straight to offset i. If the offsets are swapped, Parse and the single-item load hand back a different item than the whole list would. If every offset names the first record, one record is read three times. The file format has one real order, the sequential one, and the table is only an index into it.

I could make every reader trust the table, but then the whole-list load would disagree with files it already writes and reads. The better fix is to treat the sequential layout as the truth. The whole-list load and Parse should accept a file only when each record ends exactly where the next offset begins. Bytes after the last record stay harmless. The single-item load can be more lenient. It needs only the table to be in order, with its first offset just after the table, and the record it reads to sit exactly between its own offset and the next one. That is why, in some damaged files, some items still load alone while the whole file is refused.

The edge cases fall out of that rule. Trailing junk after the last record is accepted everywhere. A one-byte gap before the first record is refused everywhere. For offsets that are swapped or all the same, all three readers refuse. An offset pointing inside the previous record is different: items 0 and 1 are refused alone, but the last record lies where the table says, so it still loads alone as "three". A gap between records refuses item 0, because it ends a byte short of the next offset, while "two" and "three" load. A description length that claims two bytes more than "two" has reads on into "three". That record alone is refused, and its neighbours load.

Parse changes with this. It has to throw EQVXContainerError for out-of-order tables. Its existing test, which expects such a file to parse, has to become a refusal test. That test should also check that the same records in order still parse. The single-item loader's checks still need a look, so that it compares the end of the record it read with the next offset. When it refuses, it must leave the caller's item untouched.

The new test should build each file byte by byte: the QVXSLL30 signature, a count of three, the offsets, then the record parts. It then runs every reader on the same file. For each case it records whether the whole load succeeds and checks that Parse agrees. When either accepts, it checks the three descriptions. For each index it loads the item alone from an item pre-set to "untouched". If the load throws, the item must still read "untouched" and the expected text is empty. Otherwise the text must match. One table of expected texts for all readers states the rule directly: same items or refusal, never another item.

The offsets come from the header sizes, starting at 13 + 3 * 4, so the cases stay correct if the header encoding changes. SCOPED_TRACE on the case name and the index makes a failure point to the exact file and item.